The router screen tests repeat the same setup in every test. Each one checks whether the OCR tools are installed, builds a simulated product with host firmware 4.5, waits for its full read, fills in USB device specs field by field, writes its screenshot to PNG by hand, and runs the same read-compare-keep sequence for every text area. More router tests are coming, so adding one should take only a few lines. The fixture should carry this shared setup. The skip message and the failure output, which gives the area and the screenshot path, should stay the same.

Right now both RouterScreen tests start by calling ScreenText::isAvailable() and skipping with the message about tesseract and ImageMagick. Each then fills a SimulatedProduct::Config with a product code and host firmware { 4, 5 }, calls addProduct, and asserts that pumpUntilReadEnds (12000) succeeds. USB devices are built as UsbDeviceSpec objects with vidPid and name set one field at a time. The Calder test writes its snapshot through a FileOutputStream and PNGImageFormat. Both tests have the same three-line block for each expected text: read it with ScreenText::read, EXPECT_EQ it with the area and screenshot path in the message, and set keepFiles when the reading is wrong.

None of this is specific to any one test. It is a fixture's job, and a third router test would copy all of it again. The skip check depends only on which tools are installed, so it belongs in SetUp, after the window is shown. GTEST_SKIP there skips the test body, and TearDown still runs and cleans up as it does now.

For connecting a product, I want a helper that takes the product code, fixes the firmware at 4.5, and returns the runner. The assertion cannot live inside the helper: ASSERT in a function that returns a value will not compile, and in a void helper it would only return from the helper, not stop the test. So the helper returns nullptr when the read does not end within 12000, and each test does ASSERT_NE on the result. Callers keep the same stop-on-failure behaviour. A small static usbDevice (vidPid, name) builder covers the common case. For the hub device in the Jorvek test I still set hubId, hubPort and hubPortCount on the returned spec afterwards, because those fields apply to only one test and do not need their own parameters.

The check step becomes expectText (snapshot, file, area, wanted). It keeps the EXPECT_EQ message format ("at" area, then the screenshot path) and the keepFiles update, so a misread still keeps the screenshot folder for inspection. One small difference: the Calder test used to print the grid-relative area in its message. Now it gets the area with gridOrigin already added, because that is what the helper receives. The Jorvek test passes the trimmed area, so its message now shows that trimmed area instead of the untrimmed one. Both messages still point to the right place on the screenshot, so this is fine.

Other files change as well. The tool lookup and process running move into a shared ScreenTools, which ScreenText now uses. ScreenText's header no longer exports findTool, and the demo-runner class drops its private runTool declaration. I use ScreenText::savePng for the screenshot write and assert that it succeeds, so a failed write stops the test before OCR reads a missing file. I still need to check that savePng is declared and defined in ScreenText, and that nothing else still calls ScreenText::findTool now that it leaves the header.

The tests pin down the same things as before: the OCR text in each area and the Ports pixel colour for Calder, and hub ordering for Jorvek. The refactor should be behaviour-neutral. If the tools are missing, every test reports a skip, not a failure. Success means both tests still pass, and a deliberately wrong expected string still fails with the area and screenshot path and leaves the files in place.